This test file carries its own allocator that counts current and peak heap bytes. Other tests need the same counting, and also need to make growing allocations fail from a chosen point. One shared version should serve them all, so the copies cannot drift apart.

This unit test file defines a local `Heap` with `current` and `peak` and a `countingAlloc` that frees on a zero size, reallocs otherwise, and updates the counts. The shared test support header now holds a `qltest::Heap` and `countingAlloc` with the same accounting. They add a count of growing requests and a `failFrom` threshold that is off when it is 0. Keeping a private copy here would shadow the shared one and let the two drift. So I drop the local definitions, include "tests/unit/support.h", and pull the two names in with using-declarations. The existing uses then compile unchanged.

The shared version only refuses requests when `failFrom` is set. Default-constructed `Heap` objects here leave it at 0, so they should behave as before. Shrinks and frees are never refused. The added includes such as lualib in the header should be harmless here. The existing peak and finalizer tests should still pass with the same measurements.